The image table does not show which images the checks found something wrong with. To learn about an image's problems, you have to select it and read the details panel. The folder summary only counts images with invalid values. It ignores the other checks and hints.

I want the table to mark each image that has findings. The name cell should show the icon of the worst finding, and its tooltip should list all of them. The summary should count images with problems and images with hints separately.

The columns should also share the table's width sensibly, with narrow headers still readable. Rows should be compact so more of them fit on a laptop screen. A newly loaded folder should start at the top with its first row selected.

Today the table only colours cells whose value is invalid. The details panel asks ImageChecks for detailFindings, and FolderSummary makes its own validity test over the PNG header and PropertyRules. So three places judge an image, and each judges it differently. I will make ImageChecks::findings the single source for the panel, the table and skinmark-check. I will also add ImageFinding::anyProblem so callers can tell a problem from a hint. In PropTable I need a markFindings step in fillRow that sets a warning or information icon on the Image Name item and writes the tooltip. The two icons come from the style and are cached as members, so they are not fetched per row. hasFindings(row) lets others ask about a row, and probably needs to be re-evaluated when an edit changes values.

The column layout currently relies on ResizeToContents for the Image Name column only, with special handling of column 0 during addRecords. That makes the table too wide and unstable as rows arrive. Instead, I will install a custom header, set every section to Interactive, and compute widths in fitColumns. The sizing rule is each column's header and contents, and the remaining width shared. fitColumns runs after rows are added and when the sort indicator moves, because the sorted column needs room for its arrow. Header items get their title as a tooltip because narrow columns elide them. The viewportEvent override is probably for showing the findings tooltip. Rows get a default height of the font height, but at least 16, plus 6, so the icon fits without the style's padding.

recordsAdded tells the window that rows are filled and sorted, so that it can call selectFirstRow. The summary must skip images without a text file or with an unread one, since those are counted elsewhere. Tests should pin three things: the icon follows the worst finding, a hint-only image counts under hints, and an edit that clears a problem moves the image out of the problem count.